The Kestrix loader's VV command handling and its load report are each one long routine. That makes them hard to read, review and test. Break both into smaller, focused steps that are easy to follow, with the same messages, register handling and report text.

Today ComposeLoadReport builds the whole report in one place: image layout, build stamp and signatures, and mapper buffers. The VV flow probably does everything inline too. It writes the certificate into the data buffer, sets flags for devinit tables and the init pointer, saves and clears the transfer and request registers, posts the command to mailbox0, waits, restores the registers, and then reads mailbox1. Only WaitForVV and KeepVVResult are split out. I'll declare private helpers in the class. ComposeImageLayout, ComposeBuildAndSignatures and ComposeMapperBuffers each write to an ostream. PrepareVVArguments, RunVVCommand, ShowVVNotCompleted and TakeVVResult cover the VV steps. I'm keeping them as members rather than free functions because they touch m_adapter, m_registers and m_certInfo.

There are edge cases to keep. A certificate bigger than GetDataBufferSize must show a message and return false before anything is written. A timeout must mark the mailbox abandoned. The saved registers must be put back whatever the wait outcome. Tests should pin the argument flags for each combination of certificate, devinit and init pointer, and check that the registers are restored after a timeout. They should also confirm the report text is unchanged.